Several file-system operations fall short when things go wrong. Every failure looks the same, so a caller cannot tell a full disk, an I/O error, running out of open files or memory, or a path that is too long from any other failure. Appending to a read-only file quietly makes it writable for good. Copies can take the wrong permission bits because of the umask, can name the wrong path in their error, and can leave half a file behind. A tree copy stops at the first entry it cannot read. Removing a deep tree can fail when open files are scarce. Callers also need to find a path's parent folder, resolve its links, and check whether it lies inside another folder. All of this should behave predictably and be testable.

Today `FsError` carries only `sPath` and `sReason`. The reason is text from `strerror` or `SystemMessage`, and that is all a caller gets. To react differently to a full disk or to exhaustion of descriptors, it would have to compare message texts, which is fragile and differs between the POSIX and Windows sides. Errno values alone do not work either, because Windows reports its own codes. So I'm adding a small `FsCause` enum (Other, Storage, Resources, TooLong) and filling it in where the errors are built. `ErrnoError` maps through a shared `CauseOf`. On POSIX, EDQUOT joins ENOSPC and EIO under Storage. On Windows, `LastError` maps its default branch through a code table that includes the disk-full, quota (1295, missing from MinGW's headers), I/O device and CRC codes. The default is `Other`, so existing aggregate initialisers keep compiling.

Fault injection has to feed this too. `Injected` currently returns a bare string, so it will return an `FsError` whose cause is set whenever the hook's reason equals the system text for ENOSPC, EIO, EMFILE, ENFILE, ENOMEM or ENAMETOOLONG. That lets tests provoke each cause without filling a disk. `CopyFile` will ask the hook for its source and then for its destination, so a test can fail either side. `ListFolder` is asked once per folder listed.

`AppendFile::Open` now adds the owner's write bit to an existing file, which permanently changes a file the user meant to keep read-only. I'd rather it stay read-only and still be appended to. On Windows the read-only attribute has to come back when the file is closed, hence `m_bReadOnlyAtClose`. How the POSIX side opens such a file without leaving its mode changed still needs a careful look. New files get an optional `pNewLike` whose permission bits apply exactly, mode 0 included. The umask has to be undone deliberately for that. The POSIX side will read it once through `umask` and cache it, and `CopyFile` gets the same exact-bits promise.

`CopyFile` also has to report the right path. `CopyData` on Linux only fell back from `copy_file_range` on the first call and for a few errnos. Otherwise it returned an errno without saying whether reading or writing failed. It will now return ENOSPC and EDQUOT directly and, for anything else, drop to plain read/write from where the kernel stopped. That loop then reports whether the read side failed, so the error can name `sFrom` or `sTo`. On failure, `sTo` must be removed.

`CopyTreeInto` gets an optional `fUnreadable` callback. Unreadable files, links and sub-folders are reported (with `bFolder` for folders, skipped with their contents) and the copy continues. A write failure, a Resources failure, or an unlistable source root still ends the copy, because skipping those would hide real damage. `RemoveTree` should hold one folder open at a time; probably the current version keeps a descriptor per level, which is exactly what fails after EMFILE. I'm also adding `ParentFolder`, `RealPath` and `LiesInside` for callers that check containment.

Tests should pin down several behaviours:
- An injected ENOSPC text yields `Storage`, and EMFILE yields `Resources`.
- An injected failure on a `CopyFile` destination names `sTo` and leaves nothing behind.
- Appending to a read-only file keeps it read-only.
- A new file made with a mode-0 `pNewLike` really gets mode 0.
- An unreadable file inside a tree is reported once and skipped while its siblings are copied.
- `LiesInside` is false for the folder itself and for a sibling whose name merely shares a prefix.
- `ParentFolder` gives "/" for "/a" and "C:\" for "C:\a".